The same reply-reading loop appears three times: in single-frame sends, in three-part block sends, and in the busy-status check. Each copy reads the reply up to twice, so that a reply arriving after the first read's time-out is still caught. Each copy also stops early when the reply is out of turn. Because the copies are maintained by hand, a fix to one can easily miss the others. I want this retry rule to live in one place, so every send path follows the same rule, while each path keeps its existing send, pause and status behaviour.

Today SingleSend, BlockSend and BusyCheck each send their frame and then run their own loop of up to two ReadReply calls. Each loop returns success on Read::Good and breaks on Read::OutOfTurn, and any other result gives it a second try. The copies differ only in the reply length, the time-out, and the check they pass. SingleSend and BlockSend use n, the replyMs from COM_Port::ReadTimeoutMs, and ReplyOk. BusyCheck uses kShortReply, kBusyReadMs and StatusOk, and on success copies reply[3] into status. What comes after a failure also differs. SingleSend simply returns false. BlockSend calls Pause before returning false. BusyCheck pauses and then makes a second pass, up to two in total.

I will add a private member, ReadTwice, that takes the reply, length, time-out and Check and returns true only on a good read. It keeps the same two-attempt bound and the same early break on out-of-turn. Passing the Check, rather than hard-coding ReplyOk, is what lets BusyCheck share the helper. Returning a bool instead of the Read value is enough, because none of the callers act on why a read failed.

Each caller then becomes a short-circuit of its send and ReadTwice. A failed send skips reading entirely, exactly as the nested if did before. BlockSend still pauses on either failure. BusyCheck reads reply[3] only after ReadTwice reports Good, so the reply has passed StatusOk first. The header needs the new declaration next to ReadReply. Tests should pin down that a late reply on the second read still succeeds, that an out-of-turn first read fails without a second read, and that BusyCheck still makes at most two passes and sets status from byte 3.